Today, when a dialog tag file fails to load or a document refuses to save, the reason comes back as a finished English sentence. Callers cannot tell which failure happened or read the numbers it concerns without parsing that text. The command-line tool also cannot report these refusals in the user's language. Failures should be reported as distinguishable kinds with their figures attached, so that messages can be shown in other languages such as German.

At present the writer and the document's load and save calls take a std::string pointer, and the reader's result holds a std::string, each filled with a composed English message. The reader builds that message from hex and code-point helpers and std::to_string, for example "text 3 of 3 (offset 154) has no terminating NUL before the end of the file". The only way to check which refusal happened is to compare whole strings, and nothing can translate them, because the numbers are baked in. I am replacing the string with a structured ZPTagFileError. It carries a ZPTagFileErrorCode plus fields such as index, count, offset, headerOffset, length and signature. Wording moves to a separate text function that tools and tests call. I am not keeping the strings and adding a code next to them, because then the English text and the data could disagree.

In this test file, the load helper and both document tests switch to the new type. The unloaded-document save check asserts that the code is NotLoaded rather than only checking for a non-empty string. The failed-load check pins down TextUnterminated with index 3, count 3 and offset 154. That ties the numbers to the fields directly, so a translation cannot hide a wrong figure. The document must still be unchanged after that refusal, with header version 2 and the same two controls. The tag-file tests can keep their expected English by going through the text function.